When a bookmark import contains a very long row (a value of megabytes), the window stays responsive, but the window's own database connection is busy on another thread while that row is converted, stored and committed. Anything the window does with its connection during that time waits on it, which defeats the point of moving the slow work aside. Long rows should still be written beside the window's thread, but the window's connection must be free whenever the window handles events. Imports must still add the same rows in the same order, and errors must still be reported.

Today `RunRow` checks the row's length in characters against `kLongRowChars`. Below it, the write runs inline. At or above it, the write runs through `m_task.RunAside` on the window's connection `m_pConn`, and `m_bLongInBatch` is set so that `commitBatch` later runs `CommitTrans` aside as well. The slow step and the commit do leave the window's thread. They still run on the one connection the window also uses, though, and SQLite serializes each connection with its mutex. While the aside work runs, the window's events can tick, and any call they make on that connection stalls. A check on `sqlite3_db_mutex` from the window's thread would find the mutex held.

The cause is that the slow work and the window share one connection. The fix is to give the long row a connection of its own. But the open batch is a write transaction on `m_pConn`, and a second connection cannot write while it is open. So I commit the batch so far first, by calling `commitBatch` at the start of the long-row path. After that, the aside thread opens a `CQDDBConnect` on `m_pConn->GetFilePath()` with `CQDDBConnect::DatabasePassword()`, begins a transaction, and prepares the same SQL. It then binds and steps, commits, and rolls back on any failure. The window's connection is never touched off its thread, so `m_bLongInBatch` and the variant of `CommitTrans` that commits aside both go.

The write callback can no longer assume its statement, so it takes the statement as a parameter and returns the step's result. `RunRow` returns that result as an int. `commitBatch` finalizes the batch's statements in `m_rowInserts`, and the statement passed in is one of them. So I read its text with `sqlite3_sql` before committing, and set the caller's pointer to null through the `sqlite3_stmt*&` parameter. `insertRow` and `addBookmark` then reset and clear bindings only when the statement still exists. I still need to check that `prepareInsert` and the row-insert path prepare afresh when they find a null statement and no batch open. `m_insert` in particular must be re-created on the next bookmark.

Every failure path needs a result. If `commitBatch` fails, it has already reported the error, rolled back and marked the writer broken, so `RunRow` just returns `SQLITE_ERROR`. A failure to open or begin leaves `rc` at `SQLITE_ERROR`, with the text from `own.GetLastError()`. A failed prepare or step takes its text from `sqlite3_errmsg` of the own connection. A failed commit of the row turns `rc` into `SQLITE_ERROR`. Whatever the failure once the transaction has begun, the aside connection rolls back, and after any failure aside, `RunRow` records the error on `m_pConn` with `SetLastError`, so callers keep reading errors where they did before. In `insertRow`, a bind mismatch still comes back as `SQLITE_MISMATCH` with `ok` false, so `next` is kept as before.

One cost remains: each long row now ends the current batch and commits alone, so batches around long rows get smaller. Rows that long are rare, so that seems acceptable. The window may also read the database while the own connection writes. Whether that can return busy results on the window's side depends on the journal mode and the busy handling, and probably still needs a look.

The test should import a value of 50 MB through each importer. On every event tick, it should try the mutex of the window's connection with `sqlite3_mutex_try` and count each time the mutex is held. It should expect that count to be zero, and still expect the ticks and the reload of the lists to happen.